The three edit boxes on the angle-selection form (bar length, left shaft, right shaft) are plain Qt line edits. They need an undo-history cap added as a separate step, and they raise their own change signal, while the combo boxes already go through a shared component that wraps both. The edits should behave as the project's own edit component does. Their text access and change notification should match the combo boxes, so the form, the tests and the benchmarks drive every input the same way.

Today TForm1 declares EDlugoscStangi, ELewyWas and EPrawyWas as QLineEdit. Before binding anything, the constructor runs BoundUndoHistory over each one so that an over-long history is trimmed before a recalculation can run. It then binds QLineEdit::textChanged to Przelicz. The combos, by contrast, are TComboBox, with Text() and a Change signal. I want the edits to be a matching TEdit. That type presumably handles undo bounding inside itself, so the separate call and its ordering comment can go. Before I drop them I need to check that TEdit really does this, and that it trims before Change is emitted, because the old comment depended on that order. The bindings then use TEdit::Change, the same pattern as CSrednica and CRD.

The header has to switch its forward declaration and member types, and FormControls has to read Text() instead of text(). Every caller that sets text needs SetText. That includes the chart test, the Recalculate helper and the window tests. The benchmarks and the soak helper become generic over a widget, because they only send key clicks. One test should pin down that typing over highlighted text still recalculates on each keystroke. Another should check that emptying an edit shows the error box at once. A third should confirm that entering a box with Tab selects all of its text.